Building the whole-catalogue snapshot for reports such as tech cards and statements is slow on large databases. Every row of a big table like KARTA is fetched at open and held inside the query before the caller copies it into its own structures, and ORDER BY makes the server walk the primary-key index. Whole-table reads should go much faster.

Today Query fetches every row of a SELECT at open and keeps a cursor over them. A loop like the KARTA read in CatalogueSnapshot opens the query, reserves by recordCount, walks first/eof/next and reads fields through field(n). Each table is therefore held twice, once in the query's rows and once in the caller's vector. The ORDER BY KOD on these reads also makes the server go through the index page by page. I want a streaming path on Query that passes each fetched row to a callback as it arrives. The callback gets a lightweight RowView that reads column values straight from the server's message buffer, using per-column offset, null offset, type, length and scale. Nothing is kept, no signal fires and the query stays closed. I'm adding this beside open() rather than changing open(), because other callers depend on the cached cursor and recordCount.

Callers then drop their ORDER BY and sort in memory. The KARTA read has to sort by master and then by KARTA.KOD so the order matches what the old ORDER BY KOD_ING_MASTER, KOD gave. RowView needs clear rules for edge cases. Columns count from 0. A null reads as 0 or as empty text. asInt64 rounds a scaled or floating value to the nearest integer. asString works only on text columns. Tests should check nulls, rounding of scaled decimals, text reads, and that the snapshot keeps the same order as before.